Every encounter start copies the whole map of every player's current buffs so that the pull summary can later report each player's auras at the pull. The copy is made even when few or no buffs change during the fight, and on long logs with many pulls this is wasted work and memory. The same full copy is also taken at checkpoints. The summaries must still report exactly the buffs each player had when the pull began, merged with their combatant-info auras. Closing a pull should also not throw away storage that the next pull could reuse.

Right now `encounter_start` sets `p.auras_at_start = facts_.auras`, a deep copy of every player's aura vector. `close_pull` takes the `OpenPull` by value, and `summarise_player` looks the player up in `pull.auras_at_start` and merges that set with the combatant's auras before sorting and deduplicating. The checkpoint code does much the same: the first time auras change after a checkpoint, `auras_to_change` copies all of `facts_.auras` into the saved facts. Most players' buffs probably don't change between the start and end of a pull, so nearly all of that copy duplicates state we already hold.

My plan is to keep only the old sets of the players whose sets actually change. A small class, `AurasThen`, is given the current map and a name just before that name's set is modified. It records the old set the first time only, and records "none" if the player had no entry yet. Reading it back goes through `find(name, now)`: it returns the recorded set if there is one, returns null when the player had none, and otherwise falls through to the live map. `auras_to_change` then needs the player's name so it can notify both the checkpoint and the open pull. Every call site of it will need checking to be sure it passes the right name. The checkpoint builder walks the sets with `for_each`, which visits the live sets for untouched players and the recorded sets, where there was one, for everyone else.

Because of this, `close_pull` needs the live map, so it gains an `auras_now` parameter. It also takes the pull by reference instead of by value, so that the tallies left behind after their lists are moved out can be kept as spare storage for the next pull, up to `kMaxSpareTallies`. `summarise_player` now receives a `const AuraSet*` rather than doing the lookup itself. A null pointer means the player had no set at the start. That covers a player who gained a first buff mid-pull: the recorded "none" has to hide their current set.

The existing tests need the new `auras_now` argument. The combatant test should be rewritten so the player starts with {3, 1}, is told about a change, and then has {5} in the live map. `auras_at_pull` must still come out as {1, 3, 9}, which shows that the start set wins over the current one. It would also be worth testing a player with no entry at the start who gains one during the pull, and a checkpoint taken after changes, to make sure `for_each` gives the old sets.